The plan editor has no way to choose a performance profile (power saver, balanced or performance) for each plan and each power source. Today a plan covers buttons, lid, timeouts, lock on wake and brightness, but users who want a plan to also switch the system's performance mode on AC or on battery cannot set it. The editor should offer this as one more row, with its own picture and a drop-down of the three profiles, on any machine.

The editor builds one control per settings row. kRowPictures maps rows to pictures in table order, with one entry for each of the ten current rows. createControl switches on the row's SettingKind, and Action and Lock both get a combo box filled by listEntries. listEntries returns the unlock/lock strings for Lock and the four action strings otherwise. A new Profile kind that is appended to the table would fall through to the action list, and kRowPictures would have no picture for its index. So I append PictureId::PerformanceProfile at the end, matching the new eleventh row. I reflow the initializer while I'm there.

The profile is a small indexed choice, like an action or a lock. So it belongs in the same combo-box branch and not in the spin box used for timeouts or brightness. I add a Profile case to createControl and a Profile branch in listEntries that returns power saver, balanced and performance in that order. The order must match the stored indices 0, 1 and 2 and the conversion's listCount, which is changing to give Profile its own count. The IDS_PROFILE_* strings need entries in the string resources, and the PerformanceProfile picture needs to exist in PictureId. Both still need a look. Tests should pin that the profile row is offered under every capability set, that its seed values stay at 2 or below, and that an out-of-range stored value shows no selection instead of a wrong entry.